When a new catalogue cannot be created, or a copy cannot be made, the window only says "Nu se poate crea o nou baza de date!" and never why. Users need the cause in Romanian, for example that the file already exists or the folder is missing, so they can fix it.

Today CopyCatalogue and Create report a bare "Nu se poate crea o nou baza de date!" to the message sink. That holds whether the target already exists or its folder is missing, so the two cases look the same. The companion tests show Open moving to a single message: the fixed headline, a newline, then a Romanian reason. I follow that shape for creation. It gives "…\nfisierul exista deja" for an existing target and "…\nfisierul sau dosarul nu exista" for a missing folder. These reason strings probably come from the same mapping Open uses, and I still need to check that.

In this file the copy tests need new expectations. When copying from a closed database onto an existing file, the first message gains the "exists" reason. The following "Nu se poate crea tabela!" stays unchanged, and the target's bytes stay untouched. When copying into a missing folder, the message gains the "does not exist" reason, and the source stays open. The tests should pin the exact combined text, so the reason is never a separate second message.